Player record decoding should read through the same bounded, sequential reader that the contract and offer decoders now use. It should accept any record length, including one shorter than the 51-byte version-2 form, and leave every field it does not reach at zero. Today it widens short records with its own scratch copy. Separately, the rule that maps a specific position to its general group (FB/HB to RB, C/G/T to OL, and so on) is copied into both the sample-league generator and the test-league helper. Player should own that mapping publicly, and a test should pin it down.

Right now `Player::Decode` handles a short record by zeroing a local `widened` buffer of `kRecordSize` bytes and copying `max(recordSize, 0)` bytes into it. It then reads every field at its fixed offset from whichever buffer applies: `pid` with `readS16le`, the two names by memcpy, `potential` and `actual` byte by byte, the position codes and `years` as signed bytes, and the two unknown blocks by memcpy. That works, but it is a second way of bounding input. Contracts and offers now take a size and read through `tolvik::ByteReader`. The header comment for `Decode` also promises only 51 or 60 bytes, even though the caller may hand over fewer.

I'll build a `ByteReader` over `bytes`, with the length clamped to 0..`kRecordSize`, and start from a value-initialised `PlayerDiskData data{}`. Unread fields then stay zero without a scratch buffer. Reading sequentially only works if the fields sit back to back in file order. The order is pid, first name, last name, potential, unknown1, general, specific, actual, years, unknown2. Note that `actual` comes after the two position bytes, not next to `potential`, so the old paired loop does not carry over. A `static_assert` chaining each offset to the previous one plus its width will catch any layout drift at compile time. I prefer that to seeking per field the way `Contract::FromSibling` does. That record has gaps that are not ours, while this one has none.

The position codes need care. `readS8` into a local `code` and cast to `Pos` only when the read succeeds, so a missing byte leaves the field at its zero value, matching the old zero-filled behaviour. A field cut mid-way is an open question. The old code kept the bytes that existed and zeroed the rest, so a truncated name kept its prefix. I need to look at what `readBytes` does when fewer bytes remain than asked. If it refuses the whole field, a record cut inside a name now yields an empty name. For the two real sizes, 51 and 60, every field is either whole or absent, so the difference only shows on damaged input. Negative `recordSize` clamps to zero and gives an all-zero record.

The position grouping lives as a free `GeneralOf` in the sample generator and again in the test-league helper. They are identical apart from a comment. I'll make it a static `Player::GeneralOf` next to `GetPosGeneral`, document the groups in the header, and switch both callers to `Player::GeneralOf`. The local copies have to go, or the test helper's non-static free function could clash or confuse. The header comment on `Decode` should say that shorter records are accepted and that missing fields are zero.

Tests should pin the mapping for every specific code 0 through 14 against the general codes directly: 0, 15 twice, 16 twice, 17 three times, 18 twice, 10, 19 twice, 13, 14. That way a renumbered enum cannot hide a mistake. The existing offset-decoding test covers the reordered reads. A short-record case checking that trailing fields come back zero would be worth keeping alongside it.